When a learned park file sets AUTO_RANGE, the user's own radius gets lost. If the automatic radius was already on, its current value is taken as the manual radius. If it was already off, RANGE is reset to a stale stored value. The radius the user chose should survive file reads and come back whenever the automatic radius is turned off.

Today `lf_applyAutoRange` handles the file's value on its own. When the file says on, it stores `prm::RANGE` into `g_manualRange` even if AUTO_RANGE was already on. By then RANGE holds an automatic radius, so the manual radius is overwritten. When the file says off, it restores `g_manualRange` even if AUTO_RANGE was never on. That can replace the user's RANGE with an old value, such as the process's initial one. The cause is that only the new state is looked at, never the transition. The checkbox handler and the start of a run copy the same on/off logic, each slightly differently; for example, only this file clamps to 2..100.

I capture `wasOn` before setting the parameter. Then I route all three callers through one `gf_switchAutoRange(wasOn, on, measureNow)`. It saves the manual radius only on an off-to-on change and restores it only on an on-to-off change. The status is cleared whenever the result is off. The file read is off the main loop, so it passes measureNow false and leaves the measuring to the run thread. The run start measures at once. The test walks all four before/after combinations. It checks RANGE after the read, then that turning the checkbox off yields 25 in both RANGE and `g_rangeNm`.